A dry run of a submission gives no way to see what the HTTP client would actually send. We want the exact request, meaning the request line, the headers and any POST body, available as text so it can be shown without touching the network. The proxy password must never appear in it.

HttpClient already builds and sends a GET or POST through get() and post(). That request text exists only on the way to the socket. A dry run needs the same text without a connection, so I want a const method, requestText(bool isPost). It reuses splitAddress on m_url and returns an empty array when the address is refused. That mirrors what get() and post() probably refuse, and I should check they agree. Through a proxy on plain http, the request line carries the absolute URL. For https it stays the bare target, because the proxy only tunnels.

When proxy credentials are set, the Proxy-Authorization header reads "Basic (hidden)" rather than the encoded password. A POST gets Content-Type, Content-Length taken from m_postData.size(), and the body. A GET gets Accept and Connection: close. Tests should pin down several things. The absolute-versus-target choice with and without a proxy. The hidden header. The content length. The empty result for a bad URL. The header comment in the class declaration needs to describe all of this.